A games key in the settings file can name any plain file in the program's folder: the draw database, the settings file itself, a payout table, or a file another key already names. Removing a user game definition then deletes whatever file those keys name, so a hand-edited or corrupted settings file can cost the user their draw history or settings. A definition file that failed to load can also be overwritten. Keys that do not name a .gam definition file, or that repeat another key's file, should be refused at start-up. Removing a game should only ever touch that game's own file.

Right now `listSection` accepts any value that passes `isPlainFileName`: no folder part, no "..", and no control characters, but otherwise anything. `removeGameDef` then loops over the definitions it has to clear keys for. For each one it deletes `programFolder()/file->name()` whenever the name is plain, and afterwards renumbers the later definitions with `saveAs`. So a key such as "tirages.dbl" or "quorvante.ini" gets listed, and the next removal at or before its index deletes that file. Two keys naming the same file are both listed, so one file is shared and deleted through either. A definition whose load failed still goes through `saveAs`, which probably writes its unchanged in-memory state over bytes the user may want back.

At start-up I tighten `listSection` to require `isDefinitionFileName`, meaning a plain name ending in ".gam" in any case. That rules out the database, the settings file and payout tables by extension instead of by a list of known names. For duplicates I pass one `std::set<std::string>` through both calls in `loadGameDefs`, so a file named in the reduced section cannot be claimed again by the fixed one. The comparison is on the exact string, which is probably enough for keys written by the program. The refusal keeps the existing rule: stop the section at the bad key, so the next new definition takes the first free index and cannot land on that file. The message should say which of the two reasons applies, quote the value, and keep the closing sentence that this game and the following ones are not loaded.

For removal I stop deleting every visited file. Only the removed definition gets `discardFile()`. That deletes the file only when it matches the program's own rgame-/fgame-N.gam pattern, and keeps a refused file aside instead of deleting it. The later definitions use `moveTo` instead of `saveAs`. A loaded one is rewritten under its new index and its old own-pattern file removed. A refused one is renamed with its bytes intact, or left in place with only the key updated. A file under a foreign .gam name is therefore never deleted. I keep the loop that stops at the first failed move, so one failure is reported once.

The test should cover a key naming the database, the settings file, a payout table, an unrelated text file, and another key's file. Each should be refused with exactly one message containing the value, and the listed labels should stay the same. After removing the valid definition, each of those files must still exist with its bytes unchanged.